Writing the same file from several threads or processes at once fails today. Every writer to a given target uses one fixed temporary name, so one writer can delete another's half-written file, or fail because that name is already taken. A producer that throws also leaves its temporary file behind, and the process umask can briefly read as 0 while it is being checked. Concurrent writers should each succeed, with the last one winning, and nothing stray should be left beside the target. Separately, an oversized risk definitions file is refused as being "larger than any project file", which is misleading.

Right now TemporaryPathFor hashes the target's own name with FNV-1a into a fixed ".velmora-<16 hex>.tmp" beside it. WriteFileAtomically first unlinks that name, treating whatever is there as what a killed run left. It then tries WriteTemporary with O_TMPFILE and linkat. If that fails it tries again with O_CREAT|O_EXCL, renames, and unlinks the name on failure. With a single writer this works. With two writers to the same target, whether threads in ForEachFile or separate processes, they collide. One writer's opening unlink can remove the other's linked file just before its rename. A linkat hits EEXIST, falls back, and the O_EXCL open then fails with EEXIST too. The unlink-as-cleanup step cannot tell a dead run's file from a live writer's.

So each writer needs a name of its own, and cleanup has to tell live from dead. I'll build the name from three parts: a short mark of the target's name, the process id, and a random part. The random part comes from a thread_local mt19937 seeded by random_device, which separates threads of one process. The mark becomes a 32-bit fold of the FNV-1a hash, eight hex digits, so the whole name stays short even when the target's name is as long as the file system allows. Cleanup becomes RemoveLeftovers. It scans the folder for names with this target's prefix and the ".tmp" suffix, parses the pid with from_chars, and unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid only keeps a leftover until that process ends. A collision of the mark with another target in the same folder is harmless, because only files of dead writers go. I'm choosing pids over file locks or age checks because the name alone then answers the question, with no extra open per entry.

Names can still collide, so both creation paths retry on EEXIST. The O_EXCL open and the linkat of the anonymous file each draw a fresh name, up to kNameTries extra tries. Any other errno ends the attempt: the non-anonymous path returns the reason, and the anonymous path returns nullopt so the caller falls back to the other path. WriteTemporary therefore takes the target and fills in the name it settled on.

Cleanup on failure moves into a small RAII holder, TemporaryName. It unlinks in its destructor unless Keep is called after a successful rename. That also covers a Producer that throws, which today skips the unlink entirely. The anonymous path sets the name only after linkat succeeds, so a fallback run starts empty. The umask read-then-restore gets a static mutex, since two threads interleaving umask(0) could leave the process mask at 0.

Elsewhere, ReadFileBytes takes a FileLimit, defaulting to the project limit, so that definitions reads refuse with their own wording. The header's comments for TemporaryPathFor and WriteFileAtomically must describe the new naming and concurrency. A TemporaryPathFor overload taking a pid lets tests build names for arbitrary process ids. Callers that relied on a fixed temp name probably need a look.

Tests should pin down several things:
- Many threads writing one target all report success, the target holds exactly one writer's bytes, and no ".velmora-" files remain.
- A leftover named with a pid that no longer runs is removed on the next write, while one named with our own pid survives.
- A throwing producer leaves the target untouched and no temporary file.
- A target name of maximal length still writes.
- An oversized definitions file is refused with the definitions message.